The Sarnoth lesson tests can only seed the random generator with a plain integer. That means they cannot run the lesson at the generator's lowest or highest draws, the way other lesson tests now do. They also hard-code their own prompt-band cutoff of 640 to find page texts, and that number can drift from the band the shared helpers use. Both should follow the shared test conventions.

Today the SarnothRun fixture takes an int random_seed that defaults to 0, and it seeds only when that value is nonzero. Its page_texts filters texts with a literal y1 < 640. The shared fixture code now works in test::Draws. run_program takes an optional Draws, and Span::answers compares against kPromptBandTop instead of its own literal 639. The Kelvane helpers do the same in place of 600. Sarnoth is the odd one out. An int cannot express the extreme draws, and its own cutoff disagrees with the shared constant.

I'll have the constructor take std::optional<test::Draws>, defaulting to nullopt, and pass the contained value to seed(). That way "no seed" is explicit instead of overloading 0. Plain integer callers should still compile, since Draws is probably built from an int, as the seed list shows. The cutoff becomes test::kPromptBandTop. It may not equal 640, so I'll need to check that no page text sits near that boundary. A test worth adding runs Sarnoth under kLowestRnd and kHighestRnd.